The upcoming CSV import writes a large number of rows with the same INSERT statement, one call per row. Running that statement through the general parameterised execution path for every row is wasteful. The import needs a way to run one statement repeatedly, keeping it prepared between calls, so that bulk imports stay fast.

At present TSQLiteDatabase::ExecSQL with parameters is the only way to run a write with bound values. It works out the change count by comparing sqlite3_total_changes before and after the call. How it prepares the statement each time still needs a look, but it is probably not meant for thousands of identical calls. The private side already has Cached, BindAll and StepWrite. So I can add an ExecPrepared that checks the database is open, takes the statement from the cache, binds every parameter, steps it as a write, and returns sqlite3_changes. Per the header comment, the statement stays prepared until Close. I use sqlite3_changes directly because the caller runs an INSERT, so the before/after comparison against total changes is not needed.

The connection wrapper TkqSQLiteConnection also needs a matching ExecPrepared so the importer can reach it. Tests should show three things: repeated calls with different parameters insert each row and return 1; a call on a closed database fails through CheckOpen; and the cached statement still works after a reset between calls.